The openbox rc.xml is written in two places. The X test harness has a private copy that sets desktops and no key bindings. The bench code has its own near-duplicate that also adds a chain-quit key and a list of keybind elements. The focus, placement and desktop settings are repeated in both, so a change to one can silently diverge from the other. I want the harness to own the single openbox configuration that callers can reuse with their own key bindings. The harness's own default, with no bindings at all, should stay as it is today.

Right now the XServer constructor writes rc.xml from an anonymous-namespace helper, windowManagerConfig(desktops). That helper emits focusNew yes, followMouse no, the Smart placement policy, the desktop count with firstdesk 1 and popupTime 0, an empty keyboard element and an empty mouse element. The bench's openboxConfig(desktops, bindings) writes the same header and settings by hand. Inside its keyboard element it puts a chainQuitKey of C-g and one keybind per OpenboxBinding. Only the keyboard contents really differ between the two.

I'll lift the helper out of the anonymous namespace into corvane::xharness as openboxConfig(int desktops, std::string_view keybindings = {}), declared in the x_server header, which therefore needs the string_view include. The keybindings text goes verbatim between the keyboard tags. I'm choosing a raw string rather than a vector of bench bindings because the harness shouldn't know about OpenboxBinding or the escaping the bench does. Passing a string keeps the dependency one-way: the bench includes the harness, never the reverse. The default empty argument lets the XServer constructor call openboxConfig(options_.desktops) and still produce an empty keyboard element. That keeps the reason for having no bindings: the window manager must not grab the app's shortcuts, since openbox's stock configuration binds Ctrl+Alt+arrows.

On the bench side, openboxConfig keeps its signature and builds only the keyboard body. That body is the chainQuitKey line plus the escaped keybind lines, starting with a newline, and it is handed to xharness::openboxConfig. One detail: the closing keyboard tag now comes straight after the last keybind line, without the old two-space indent. Openbox probably doesn't care about that whitespace. A test should check two things. With no bindings, the output still has an empty keyboard element and the right desktop count. With bindings, each keybind and the chainQuitKey appear inside the keyboard element, with keys escaped.